When the desktop shell declines to open a link in an outside application, the only trace is a line on stderr. The test-drive harness has no way to see this. It should be able to ask which links were refused and why, so tests can assert on them.

Right now ExternalOpener::open only prints to stderr when a link goes nowhere. That happens for a non-origin scheme, a key that is not stored, or a file that cannot be written, and some of those cases run on a worker thread. The CommandRunner in the test-drive header keeps the opened_ list through record_external, but it has nothing for refusals. A driving test therefore cannot tell a refused link from one that was never clicked. I'll give the opener a refusal callback that always runs on the main thread, so every open ends in exactly one launch or one refuse. Then I'll have the runner record each refusal as a uri and reason pair. Since the callback arrives on the main thread, refused_ needs no locking.

On the runner side I'll add record_refusal and a small Refusal struct stored in refused_. The test main wires hooks.external_refused to that, and a new ":refused" command reports the list as JSON objects with uri and why fields. The hooks struct and run_gtk_shell's construction of ExternalOpener probably need the new callback threaded through too, and that still needs a look. A test should click an unsupported or unstored link, then check that ":opened" stays empty and ":refused" lists that uri with the expected reason.